The overlay panel, the square card that shows a title, a glyph and a level over the screen, is hard to see against a pale app. Its translucent light grey blends into light backgrounds and has no edge. It should read as the phone's light material: almost opaque, lifted slightly off the content, with a visible outline. It should stand out over both a bright app and the wallpaper.

Today OverlayPainter::draw fills a rounded square of side kSide, centred on the given point, with a radius of 12. The fill is kPanel, a very light grey at 0.92 alpha. Nothing else separates it from what lies underneath, so over a near-white app the card dissolves. The problem is contrast at the edge, not the fill colour, and darkening the whole panel would stop it looking like the phone's light material. So I push the fill a little lighter and nearly opaque, 0.96–0.97 at 0.97 alpha. Separation then comes from two additions. One is a soft shadow: two translucent black rounded rectangles, grown by 6 and then 3 points, nudged 2 points down, each with its corner radius widened by the spread so the curves stay concentric. The two stacked fills at 0.1 alpha give a cheap falloff without a blur. The other is a 1-point dark stroke at 0.22 alpha around the panel. I get it by filling with cairo_fill_preserve and stroking the same path.

The radius 12 now appears in two places, so I name it kCornerRadius. Each fill sets its own source, and the title and glyph drawing after it should pick its own colour, so the stroke colour shouldn't leak into the text, though that is worth checking. A test could probe a pixel just outside the panel edge and see that it is darker than the background.